When a spin field is left holding text that is not a whole number (letters, an empty box, a lone minus sign), it keeps showing that text. It should show the minimum value it actually reads as, so what is displayed matches the value the field holds, and no change handler should fire.

Today, leaving a spin field clamps numeric text into range: "45" becomes "30", while "-7" and "1" become "2", each with one change notification. Non-numeric text such as "abc" or "" is left on display untouched. The field presumably already treats such text as its minimum internally, so the display and the value disagree. The fix is for the leave handling to rewrite unparsable text to the minimum as well. Because the value the field reads as does not change, the change handler must not run. So the rewrite has to be a display-only correction, not the same path that clamps numbers and notifies.

A lone "-" is the tricky edge. It looks like the start of a negative number, and a parser might accept it or treat it as zero. It should also fall back to the minimum. I'll extend the leaving table: "abc", "" and "-" each end as "2" with zero changes, and "30" stays "30" with zero changes. I'll add a comment explaining that non-whole-number text shows the minimum it reads as.